The PartsDialog constructor describes its buttons in a local struct and array whose names are too generic: `Spec` and `specs`. A reader cannot tell what the table holds without reading each entry. The table's purpose should be clear at a glance. It lists each button's label, id and position. Behaviour and layout must stay exactly as they are.

Today the constructor declares a local struct `Spec` with a label, an id and a position `bx`, `by`. It fills a `specs` array with the ACCEPT, CANCEL, VIEW and TILE buttons, the +/- pair and the `<`/`>` pairs such as LA_DOWN/LA_UP and LB_DOWN/LB_UP. A range loop then calls `add_button` for each entry, with width `text_width(label, font) + 10` and height 12. Nothing is wrong with what it does. The only problem is that "spec" says nothing about what is specified. I rename the struct to `ButtonPlace`, the array to `buttons` and the loop variable to `b`, and I add a one-line comment saying each entry is a button's label, id and place.

A pure rename seems better than dropping the struct for a run of direct `add_button` calls. The table keeps the positions readable in one block, and the width formula stays in one place. The entries, their order and the loop body stay the same, so the buttons are added in the same order with the same geometry. No test change is needed; existing dialog tests, if any, should still pass unchanged.